Transfer bookkeeping is spread as loose fields and free helpers across the library elements (the transferring flag, address, counter, index and block, plus begin, pacing, timeout and close calls). Performance, System, Rhythm, Patch and Bank each touch them directly. That makes a transfer's state hard to follow and easy to get out of sync. Collect it into one owned per-element transfer object, with no change to behaviour.

Right now TPerformance::Receive calls ReceiveElement directly. RequestNext checks the bare Transferring flag and passes TransferAddress and TransferCounter to AskForBlock, and ReceiveInput calls TakeBlockReplies. Those names are inherited state and helpers shared by every element. TSystem, TRhythm and TPatch use the same pattern with the same fields, and TBank uses the flag with its own index and block fields. Nothing ties them together, so any element can reset or advance them out of step with the window and timers. I want one `Transfer` member that owns the address, counter, index and block fields and exposes Active(), ReceiveElement, AskForBlock, TakeBlockReplies, Begin, StartPacing, StartTimeout, CloseSoon and Run.

A lighter option is to rename the fields and keep the free helpers. That would not put the state and the operations on it in one place, so every element has to move over together. For this file the work is mechanical. Each call is redirected through `Transfer`, and the arguments are left as they are: the TransferBase address, BlockCount, the "Performance" and "Now Receiving Performance" labels, and the Block lambda. A test should confirm that a performance receive still requests blocks in order and that RequestNext does nothing once the transfer is no longer active.